The UI code sits under several unrelated top-level namespaces today: the window and widget helpers live in `toolkit`, the about window in `about`, and the main calculator form directly in `ui`. That makes the project's structure hard to read, and a name as generic as `toolkit` risks clashing with other code at global scope. All interface code should sit under one `ui` namespace, with the helpers at `ui::toolkit`, the about window at `ui::about` and the main form at `ui::main`. The window-helper tests must follow the new names, and their behaviour must stay exactly the same.

This test exercises the window helpers: `PixelsFromTwips`, `MakeFixedWindow`, `SetOuterWidth`, `CentreOnScreen`, `MoveFocus` and the `FocusError` exception it throws. Each call is written as `toolkit::Name`, which assumes `toolkit` is a top-level namespace. Once the helpers move under `ui`, none of these names resolve, and the test will not compile until they are updated.

The cause is purely structural. The behaviour under test does not change: twip rounding, fixed-size windows without a maximise button, the outer width that leaves the frame out, centring on the screen's available geometry, and the focus failures for an unshown window or a hidden control. So I only need to update the names. Every assertion, data row and expected size such as 409 by 374 stays as it is.

I can see three ways to update the names. The first is to write `ui::toolkit::` in full at each call. The second is to add `using` declarations at the top, as the picture test does for `ImageControl` and `PictureButton`. The third is a local alias `namespace toolkit = ui::toolkit;`, which would leave every call site untouched. The alias is the smallest edit, but it keeps a bare `toolkit` name in this file and hides the move. The layout, load and behaviour tests are also moving to explicit `ui::toolkit::` qualification at their call sites, and I want this file to read the same way. The picture test keeps `using` declarations only for its two widget classes. Here the free functions are called few times each, so I write the full qualification.

One spot needs care: the `QVERIFY_THROWS_EXCEPTION` macro. Its first argument is a type name, and `ui::toolkit::FocusError` contains scope operators but no commas, so the preprocessor still sees exactly two arguments. The second argument, the `MoveFocus` call, has no commas either. Those lines get longer, which is only cosmetic.

Much else has to change alongside this file. The headers and sources that declare the helpers must wrap them in `ui::toolkit`. Probably `PictureButton`, `ImageControl`, `RenderPicture`, `PictureSize` and `PictureIcon` live in the same place and move with them. The main form becomes `ui::main::Форма1` and the about window `ui::about::Форма2`. The other tests update their references to match: the layout, load and behaviour tests, and the `dynamic_cast` that counts open about windows. Any production code that names these types, such as the form's own use of the toolkit and the program's entry point, still needs a look so nothing refers to the old namespaces. Qt's `findChild` lookups go by object name and class, so the object names themselves are untouched.

No new test is needed. The existing suite is the check: if any old `toolkit::` or `about::` reference survives, the build fails. If everything compiles, the unchanged assertions show the move changed names only, not behaviour. After the rename I will search for leftover unqualified uses, including in comments, so nothing still points at the old namespaces.